When a unit fails on a port, the station keeps holding it: it is neither flashed again nor taken as a new unit. The tile says nothing about this and gives the operator no way to act on the spot. The tile should make clear that the unit is held. Its note should lead with what to do, which is to take the unit away or retry. A Retry button should flash the unit again at its next beacon. The button should appear only while a retry makes sense, and this should work both on a running station and on a mirror.

The board's TileView has no idea that a failed unit is held. ApplyEnding marks the tile Failed and sets its note, and NoteShown returns either the fix's words or that bare note. So the operator sees the failure but not that the station is waiting on them. I'll give TileView a held flag. ApplyEnding sets it only when the tile ended Failed and the failure's line was not lost, because when the line is lost the unit went with it. A Retryable() check combines three things: Failed, held, and not gone. Both front ends use it to show their button. NoteShown has to build a string now, so it returns by value. When the tile is retryable it prefixes the note with "take the unit away, or retry". Fix words still take precedence.

held must be cleared wherever the station stops holding the unit. That includes the Listening phase in ApplyPhase, since a re-armed port is listening again. It also includes every surviving tile in Finish, since once the session ends no station holds anything. For the retry itself, a running board asks session_->Retry. A mirror doesn't own the session, so it needs a function it is handed, stored in retry_ and set through SetRetry. I chose that over having the mirror reach the session directly.

When the ask succeeds, I clear held right away and touch the tile, so the button disappears. I don't set the state to Listening myself; the station arms the port and reports that. If the ask fails, or the tile isn't retryable, Retry returns empty changes. Tests should check these cases. held is false after a lost-line failure. Retry is refused on a gone or non-failed tile. A successful retry hides the button but leaves the state as it was. Finish clears held. The note gets the prefix only while the tile is retryable and no fix words are showing.